The DATEV import fuzz target's seed corpus has no inputs for two ways real files differ from our own export. One is inner quotes that are not doubled, appearing next to a Beleg field that itself holds ';'. The other is quoted texts that run over a line end. The DATEV booking reader now has to take a quoted text across line ends, so the fuzzer should start from inputs like these and reach those paths early. Without such seeds it may need a long time to find them.

The seed writer currently emits a batch of our own export, a batch in the earlier form, a title-first file, a few broken lines and a table of stray quotes with amounts that are no numbers. None of these has a quoted text spanning lines. None has an undoubled inner quote next to a quoted Beleg containing ';'. Per its header, ov_import_datev_bookings now reads booking lines through ov_import_datev_record, so a quoted text may run over a line end. It also counts line numbers by a booking line's first line. The seeds should exercise both.

I add two more seeds after the existing stray-quote one, chained with && as the others are. The first is "inner_quotes". It has a line with a quoted Beleg "B4;x" and a text whose inner quotes are not doubled. A second line has a Beleg of four quote characters and a text whose doubled quote ends right before the separator. The second is "line_breaks". It has texts split by CRLF, by a bare LF over three lines, and a Beleg whose quote opens but never closes, so the record swallows the next booking line. That last case tests how far an open quote runs and how line numbering follows.

Both seeds start with the EXTF header line and a title line, as the other batches do. The top comment needs to name the new cases. A test for the reader itself should pin down that a multi-line text lands as one booking. It should also pin down that errors report the booking line's first line number, and that the cut-line position adds to that first line.